The list of items in the item-selection dialog does not come out in the same order on every database backend. Where empty names, series or numbers sort, and the order among items whose name, series and number are all equal, can differ between backends. The list should show one stable, predictable order on every backend, matching the program's other text-ordered lists.

Today TFrmSelTech's ADOQuery1 orders izdel by russianCi of name, seria and nomer and nothing more. That wraps each column in the program's case-insensitive Russian text order, but it says nothing about where NULLs fall. Backends disagree on that, so empty values can land at the top on one and at the bottom on another. Rows that tie on all three columns also come back in whatever order the backend likes. The other text-ordered queries in the program are being moved onto TDataSet::orderTerm: the VIEWTechOnOtdels view drops its hand-written "nulls first" for it, and Qry and the rashrep report use it too. So I want this dialog to go through the same helper instead of spelling the null placement out by hand.

I wrap each of the three russianCi terms in TDataSet::orderTerm and add id as a final key, as Qry now does. Ties then resolve the same way on every backend. The field declarations stay as they are. A test should open the dialog's query on each supported backend with rows that have empty series or numbers, names that differ only in case, and exact duplicates. It should check that the resulting id sequence is identical on every backend.